Deferred deletion of controls works on raw owning pointers today. Callers hand a pointer over and hope nothing else still owns or deletes it, and the queue has to deduplicate by hand. Ownership should be explicit at the point of handoff, so a control queued for later deletion is provably owned by the queue alone. It should be freed exactly once, including anything its destruction queues in turn.

Right now DeleteLaterQueue::Push takes a Control*, skips null, and scans the vector with std::find so a control queued twice gets deleted only once. Flush swaps the vector out into a batch and calls delete on each pointer, looping because those deletions may queue more. BasicGameServices::DeleteLater just forwards the raw pointer. Ownership is implied, not expressed. Control's children are moving to std::unique_ptr, so the queue has to accept a unique_ptr as well.

I'm changing Push and the IGameServices::DeleteLater signature to take std::unique_ptr<Control>, and queue_ to hold unique_ptrs. With unique ownership, a control can't be pushed twice, so the std::find check goes away. Flush still swaps and loops, but it clears the batch instead of deleting each pointer, because the destructors may push onto queue_ again. I'm moving the destructor and BasicGameServices::DeleteLater out of line into this file. Every override and caller needs updating, and the game's own DeleteLater override has to forward with std::move. A test should check that a null push is ignored, that GetCount reflects what is pending, and that a control whose destructor queues another control leaves the queue empty after one Flush.